When a ctags tags file gives a tag a negative line number, the tag comes through with that negative line, which the editor has no line for. Such a tag should still be listed, but should go to the first line of the file, as tags with out-of-range numbers already do.

The tag-line parser already falls back to line 1 whenever it has no usable number. An excessive number such as 99999999999 yields 1, and so do tags given only by a search pattern. A line field of -4, though, comes out as -4. So the parser probably accepts a leading minus sign, or checks only the upper bound, and lets the result through. I want every value below 1 to count as "no line to go to" and take the same first-line fallback as overflow. Dropping the entry would lose a name the user may still want to pick. Clamping in each caller would spread the rule around, so the parser should hand out only valid lines.

I still need to check whether zero goes through the same path and whether any caller relies on seeing negative values. The test keeps the file's order and expects the negative entry as line 1. A comment on that case gives the reason.